The sources no longer follow one consistent layout. Some lines run past the project's column limit, and others are wrapped far short of it. Continuation lines of long string concatenations and boolean chains are indented in several different ways. Tiny function bodies sit on one line in some places and not in others, and stray double blank lines remain. The goal is for every file to match what the project's formatter produces, so that later changes show only real edits and not layout noise. Behaviour, messages and output must stay exactly as they are.

In the FFmpeg encoder file, several lines are longer than the limit the rest of the tree is wrapped to. Examples are the `movflags` call guarded by `quicktime`, the `input` array built from `clip_->samples` in `encode_audio_until`, and the "this FFmpeg has no ... encoder" error in `open_output`. Where long expressions are already wrapped, the continuation is indented a flat four columns. That applies to the error strings in `prepare` and `open_video` and to the `done` chain in `finish`. The continuation is not lined up under the first operand. The six deleters for codec, frame, packet, scaler, resampler and fifo are written as one-line bodies, while `FormatDeleter` just above them uses a full block. There is also a double blank line after `kX264Preset`.

Some of the other files have the opposite fault. The PNG reader and writer and the picture-record code wrap signatures, conditions and messages much earlier than they need to. The overlay font code and a test helper run past the limit. This suggests the files were formatted by hand at different widths, or some were never run through the formatter at all. The cause is drift, not a bug, so the fix is to apply the project's formatter to the whole tree in one pass.

I prefer running the tool over fixing these spots by hand. A hand edit would fix the lines I happen to notice, and the next real change would reformat the rest anyway and mix layout churn into unrelated edits. Running the formatter once also settles the house rules by what it emits. Operands are aligned under the first term after a wrap. Out-of-class function bodies are never collapsed onto one line, so the deleters open into blocks like `FormatDeleter`. A short `case` may stay on one line, which is why the PNG `default:` label is folded up. Runs of blank lines are cut to one. The `kContainers` table keeps its two-entries-per-row packing, but the formatter's column alignment changes the gap between entries. I take that spacing as given rather than fighting it.

The thing to watch is that nothing changes meaning. Every change here only moves whitespace or line breaks. Each string concatenation must keep the same pieces in the same order so that messages stay byte-for-byte identical. The `"\")"` tail of the audio encoder error and the `" on a side)"` of the PNG size error are the ones most likely to be mangled by a careless rewrap. The `for` header in the test helper's `region_difference` is split across lines but keeps the same bounds and step.

Nothing else needs to change in the code. The formatter's configuration is the thing to check. If its width or rules differ from what I expect, the tree will settle into a different layout. I should confirm the configuration before running it over everything, and make sure other files not listed here are included in the same pass.

For testing, the existing build and test suite should pass with no changes to their expectations, since behaviour is untouched. What actually pins this work down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Without that check, this kind of drift will probably come back.